Jobs that come through the chain's broker door are all refused with 503 "not_ready" ("this service does not print jobs from the broker yet; nothing was printed"). Resolutions from the broker get the same refusal. The broker status also reports no keys in doubt. All of the printing logic (exactly-once journaling, handling of the open document, the worker queue) sits inside the HTTP side of the service, so no other door can use it. The broker door should print jobs and resolve keys with the same guarantees as HTTP requests. Anyone watching the service should also be told what each job did and printed.

Today Service is the HTTP door and the print engine at once. It owns the Worker and runs printing requests through Printing, which uses Prepare functions that take only the request body. It journals each outcome with RunJournaled. On the worker, it reconciles a stray open document with Reconcile, decides who holds a document left open with AfterRequest, and lets a holder go with Release. It also keeps a count of printing slots, the set of unrecorded keys and the strays_ counter. Everything is private and tied to httplib::Request and Response. That is why main can only hand the broker door a stub that answers 503, and can only build a cut-down status from service.Status() with an empty inDoubt list.

The cause is structural. The exactly-once guarantee lives in HTTP handlers, so a second door would have to copy it or reach into private state. I could add public members to Service that take a body and return Json. That would leave Service as one large class and still tie the queueing and ownership rules to one caller. Instead I am splitting it. A DocumentOwner takes the open-document rules. A Pipeline takes jobs from any door, journals them and runs them on the worker. Events carry what happened to whoever listens. An HttpDoor holds the routes, the gate, the slot counting and the status and journal answers. Service then only builds these pieces in order and exposes them. Core() gives the pipeline, Watchers() gives the sinks through ops_, and Records(), Driver() and DefaultScheme() give the journal, the driver session and the scheme. Status() forwards to the door.

The broker side then becomes a BrokerFeed. It prepares a DoorJob the same way the HTTP door prepares the same request: call-prefixed paths go to an entry point and the rest to the printing routes, with the till, key, expiry and Durable set. It hands the job to the pipeline. A job delivered again while it is still queued or printing comes back as InProgress, and the feed retries it on its own thread until it gets an answer or the feed stops. A bad body is reported to the pipeline as refused, so the refusal is recorded too. In main the feed is built from the service's accessors, and the door is added as a watcher. The check on non-local hosts now also accepts --tills as well as --token-file, because the till list carries its own credentials.

There are edge cases to carry over. RunJournaled's error codes (driver_raised, internal, journal_failed) must survive the move into the pipeline. The rule that only the request which opened a document may hold it, and never a ticket sale, must keep working whatever door the job came from. A job whose expiry passes while it waits must be answered "expired" and print nothing. With more than one door feeding the queue, a burst from one till should not starve the others, so the worker takes tills in turn. The order of destruction matters: the door and the pipeline must stop before the worker's dependencies go.

The rest of the project has to follow. The includes move from tasks.h, worker.h and http_checks.h to the new headers, and the test harness reaches Core() and Watchers().

Tests should pin several things down. A sale posted twice with the same key gives a Started event, then a Done event with Printed equal to "ticket" and the key, then a replayed event that printed nothing. Jobs from different tills take turns on the worker. An expired job prints nothing. The existing HTTP exactly-once and ownership tests must pass unchanged.